The source files in this project are not formatted consistently. Some long conditions and calls are broken across lines even though they would fit within the column limit the rest of the code uses. Trailing comments drift out of alignment, and some lines that are too long are left unbroken. Every file should follow the project's formatting style, so that later reviews only show real changes and no whitespace churn. No behaviour should change.

In the PE code, `ParsePe` breaks its alignment check after the second clause, but the first three clauses fit on one line. `AddSection` does the opposite in one place: its `loadedSize` guard puts the throw on the same line as the `if`, which runs past the limit. A few lines further down, the `virtualEnd` update inside the section loop is broken even though it fits on one line. The headers and the ZIP-related files have the same drift: trailing comment columns are misaligned, and declarations such as `AddSection`, `WriteBuiltEntries` and `WriteWrappedEntries` wrap at different points. The pattern fits reformatting under a wider column limit than some of these lines were wrapped for, so I'll run the formatter over the whole set rather than fix lines by hand. Hand edits would drift again.

The rule is that only whitespace changes. The alignment check keeps the same four clauses in the same order, and it still throws "unusable file or section alignment". The `loadedSize` test still rejects zero and anything above `dataSize`, and the error message stays word for word. `virtualEnd` still takes the maximum of `sizeOfImage` and each section's address plus the larger of its virtual and raw size. In the archive walker, the messages about the central directory, the ZIP64 end record and `totalSize` keep their text. Only the points where the string concatenation and the ZIP64 check's condition wrap move.

I'll check that the formatter touches no string literals and doesn't reorder includes. Reordered includes could quietly change which definitions are visible. Tests need no change. The existing suite should pass unchanged, and a build plus a whitespace-insensitive comparison confirms that nothing but layout moved.